When a document's Dests name tree is malformed and its Kids list points at the page tree root or at a page, running the job with `-l ""` can wrongly remove or mangle page objects, because the old clean-up treats any kid dictionary that has Kids as a tree node. The job should still collect the names it can read, remove only the tree's own nodes, and leave the pages intact and valid.

Right now CollectDests loads the tree, takes pairs last-first, and then removes every collected node that is a dictionary with Kids or Names. The page tree root has Kids, so a broken Dests tree that lists it would get it deleted. A page kid might also be walked as if it were a name tree node. I am moving to the static TakePairs, which reads unloaded nodes straight from the file in order and does not report a page as a node. With that, the driver can drop its Has("Kids")/Has("Names") guess and remove exactly the nodes it was handed, minus any that a kept name still refers to and any that MayRemove rejects. The open option becomes LeaveNameTrees, and a read failure now also writes the library's error report.

The end-to-end test builds a Flat document whose Dests root has the Kids 7, 3 and 2. Object 7 is a real leaf holding (x). The test should check that the job exits 0, that qpdf accepts the output, that the page count is unchanged, that the keys come out as (1), (2) and (x), and that object 7 is gone (null).